The test runner's checks on how many bytes beyond the expected reply a client may receive, and on whether the connection was reset, sit in conditional blocks. Each should be one plain expectation with the same meaning. A failed range check should report how many bytes actually arrived.

Today, when `more` is non-empty, the runner asserts with an `EXPECT_GE` and an `EXPECT_LE` that `c.got.size()` lies between `want.size()` plus `more.at(0)` and `want.size()` plus `more.at(1)`. It checks `c.reset` against `reset` only when a reset is expected or the reply contains "200 Cmd started". I am folding each rule into a single `EXPECT_TRUE`. The range check streams the received size followed by " bytes", so a failure shows the count directly. The reset check keeps its "a reset" message. The daemon now relays only the held output before a failed spill write, so this range check probably matters more for tests of that path.

The rewrite must keep the semantics exactly. For the reset rule, an expected reset still demands `c.reset`. An expected clean close still demands no reset when the reply has "200 Cmd started". An unexpected reset on an unserved peer still passes. For the range, an empty `more` must still pass, and short-circuiting keeps `more.at` from being touched then. The two-argument form of `more` is assumed as before.